The word list panel can only be closed by clicking its small "X". A keyboard user cannot tell when that button has focus, and cannot close the panel with a key. Escape should close the list, and the close button should show visibly when it is focused.

Right now WordListPanel is a QFrame. It starts hidden, and after that it hides itself only when FlatSpeedButton1 is clicked. That button's style sheet sets "border: none" and says nothing about focus, so when it takes keyboard focus there is nothing on screen to show it. The panel has mouse handlers for dragging but no keyPressEvent, so Escape falls through to the default QFrame handling. I will override keyPressEvent in the header. In it, Escape calls hide(), and every other key goes to QFrame::keyPressEvent, so nothing else is swallowed.

For the button, I will add a QToolButton:focus rule to the same style sheet: a 2px border in rgb(255, 214, 92). That is the same colour ClickableLabel uses for its focus ring, which keeps focus cues consistent. I am not building a custom paint for this, because the style sheet is already where the button gets its look.

The Escape handler only fires when the panel or one of its children has focus and does not handle the key itself. Whether Escape reaches it from inside the list still needs a check.

A test should send Escape to a visible panel and check that the panel is hidden. It should also check that other keys are still passed through to QFrame.